Testing a container currently prints "OK, N entries, M bytes checked" no matter what was checked. For a container whose file data are stored uncompressed, that message overstates things. Neither container format keeps a checksum over uncompressed file data, so the test pass cannot tell whether those bytes are intact. Users read "OK" and "bytes checked" as a guarantee that their files are sound. The test report should say plainly what was verified and, where it applies, that the contents of uncompressed file data were not. This holds for version 1 containers too.

Today RunTest takes only the container name and the test callback. After the pass it writes a single line reporting OK with the entry and byte counts from the progress sink. It has no idea whether the data were compressed, so it cannot qualify the claim. OpenAndCheck already reads a summary of the data record, which has a compressed flag, but only keeps the version from it. I'll add a compressed field to OpenResult, fill it from summary.compressed, and give RunTest a compressed parameter. ListOrTest passes open.compressed. The legacy path passes false, because the legacy library's test gives no per-stream check I can point to there.

The reader's own documentation is the basis for the wording. Besides what reading checks (key, data record digest, index), its test pass covers the payload layout, each entry's stored length, and the zero padding after each file's data. For compressed entries it also checks each stream's Adler-32. Uncompressed contents carry no check. So the report lists those items, adds the Adler-32 clause only when compressed, and otherwise states what was not verified. I could have only dropped "bytes checked" and left "OK", but that still hides the gap. Spelling it out costs one or two lines. I'll also change the header line to "structure OK" when there is unverifiable data. The word "OK" alone should never imply content integrity.

Edge cases: the warning and the "structure OK" wording should appear only when there really was uncompressed data to skip. So the condition is !compressed and a nonzero byte count. An uncompressed container with no file data still reports plain OK, since nothing went unchecked. The byte count's label changes from "bytes checked" to "bytes of file data", because the count is not a verification claim. The legacy verified line lists the same items as version 2, which I assume matches what QVPKLibV1's Test does. That needs a look before I rely on it. The exit status stays kExitOk in every successful case. The report is information, not a failure.

Tests should pin down the output for three cases. A compressed v2 container gives "OK" plus the Adler-32 clause and no "not verified" line. An uncompressed container with data gives "structure OK" plus the not-verified line. An uncompressed container with zero bytes gives plain "OK" without that line. A version 1 container should take the uncompressed wording. Anything scripting against the old "bytes checked" text will need updating.